When a branch server accepts connections and then never answers, each settings read within one step waits out the full connect limit again. Reading three settings for the notice or the options dialog therefore costs three limits instead of one, and the user waits for all of them. Through ODBC to MariaDB, such a silent server can even hold the connect with no end. The questions of one step should share one limit. The first waits, and the rest are refused at once with a clear message. The next step should try the server again. This must hold on every server route, not only QPSQL.

Today the server tests only cover a silent server on QPSQL. That case is one inline row in faultEndsTheRunCleanly that builds a QTcpServer by hand. The "nothing listening" fault calls a local freePort helper, and the central-server tests carry a copy of the same helper. The one test that checks that a step costs a single limit, lockedSettingsCostOneLimit, lives in the central-server tests and only covers a locked table. There the statement time is used up and later questions are refused as "aufgebraucht". A connect that times out is a different path, and nothing pins down what the step's later questions do after it.

The cause is in ServerTimeLimit::connecting. It refuses only when the step's statements have used up their time. A connect attempt that failed after waiting its limit leaves nothing behind, so the next question in the same step connects again and waits again. I want connecting to remember the failure (m_connectFailure) and, while it is set, throw a HostError saying "kein neuer Verbindungsversuch in diesem Schritt" with the last failure attached. The failure is cleared together with m_usedMs when the event loop turns, which is how a step ends. So connecting must call resetWhenTheEventLoopTurns first. I could instead count the connect wait as used time and reuse refuseWhenUsedUp. But that would blur two causes into one message, and the user would be told the time was used up when the server was in fact unreachable.

For ODBC to MariaDB, SQL_ATTR_LOGIN_TIMEOUT alone does not stop a server that accepts and never answers. So I also append CONN_TIMEOUT to the connection string, relying on other drivers passing over a keyword they do not know. Without that, making the silent row run on every route would hang the MariaDB ODBC run instead of failing it.

On the test side, I move the silent listener into a small shared support class, SilentListener, with freePort, port and isListening. Both test files can then drop their QTcpServer code and freePort copies. nothingListening and silent become file-scope faults, so faultEndsTheRunCleanly can add "accepts and never answers" for every route in ServerRoutes, and the new test can use them too. nothingListening now fails the setup when no free port comes back, instead of always returning true. BranchFixture::lockTasks becomes a general lockTable(table), with lockTasks kept as a thin wrapper, so that the einstellung table can be locked. The locked-settings case then moves here as a data row, and SettingsRead moves along with it.

The new stepCostsOneLimit test runs per route with two faults, a silent server and a locked settings table. It reads GV, HERKUNFT and GV with a default of "<vorgabe>" and expects an empty string each time, not the default. All three reads must finish in under twice Zeitlimit, which is one limit with a margin and not three. After QCoreApplication::processEvents, a fourth read must ask the server again.

The log must hold exactly four lines, and each must be a "07" report for SettingsRead. Only the second and third lines may contain the refusal text: "kein neuer Verbindungsversuch" for the silent server and "aufgebraucht" for the lock. That checks both that the first and fourth reads really wait and that the middle two are refused at once. The edge to watch is the reset: if the failure were never cleared, the fourth line would carry the refusal text and the test would catch it.